Calling an object that has a call slot but no vectorcall support builds the argument tuple and keyword dict, then does its own recursion guard, slot call and result check inline. Other places call with a tuple and dict too, so this logic is duplicated. The fallback should share the one path used for tuple-and-dict calls, with identical error and recursion behaviour, so the copies cannot drift apart.

In vcall, once the vectorcall fast paths are exhausted and tp->tp_call is present, the code packs the positional args into a fresh tuple and the keyword pairs into a dict. It then wraps the call in Py_EnterRecursiveCall with the " while calling a Python object" message, invokes the slot, leaves the recursive call and passes the result through checked_result. That last step repeats what a tuple-and-dict call helper should do. I want to hand the tuple and dict to call_with_dict and return its result. With that, the local `call` variable is only used for the null check, so I test tp->tp_call directly. Without a slot, the path stays the same: it still defers to PyObject_Vectorcall so the interpreter raises its usual "not callable" error. This fits the cleanup elsewhere, where run_body and run_checked now share run_frame and exact_checks becomes inline.

I still need to check that call_with_dict keeps the recursion guard and applies checked_result to f's result. I also need to confirm it accepts a null dict, since dict is probably left empty when there are no keyword names. Tests should cover a callable instance with only tp_call, called positionally and with keywords. They should also cover deep recursion raising RecursionError, a null result with an error set propagating, and a non-callable still giving the standard error.